WebM output is limited to VP8 with Vorbis and a fixed bitrate. Users want VP9 or AV1 at a chosen quality level, and VP9 should be tuned to the output's width even when the source keeps its own size. A caption file given with a source should come out as WebVTT next to the videos and be reported like any other output. Cancelling while the still image is being grabbed should also end the whole request, the same way it does during a video encode. Today the job reports the still as cancelled and then carries on with the remaining steps.

Today the job encodes FLV, MP4 and WebM in that order, then grabs a still image. When the still's run is cancelled, grabStill only reports that output as Cancelled with "ENCODING CANCELLED!" and returns nothing, so runEncodeJob moves on to the watermark cleanup. That is inconsistent with the encodes, where a cancelled run makes the job return at once. I'll have grabStill return false on cancel and route it through cancelRequest, which I take to settle the request the way the video encodes do. A plain failure still gets reported, and the function returns true so later steps run.

The WebM command is changing to take the source's facts, because VP9 wants -tile-columns derived from the output width. When the window is resized, the width comes from the window-size text. With originalWindowSize set it only comes from the source. So I add readSource, which runs the probe command through the same runner, tagged "probe". It returns the picture size and whether there is audio as SourceFacts, or nothing if cancelled, in which case it posts the notice and ends the request. I call it once, and only for WebM with VP9 at the original size. VP8 doesn't use the width, AV1 uses a preset instead, and a resized request already knows its width. Probing unconditionally would cost a run for nothing. If the probe yields an invalid size, the width is not positive and the command simply leaves out the tile option.

The local requestedSize helper duplicates the new shared outputSize. I'll drop it and pass outputSize(r, {}) for the still. With empty facts, the original-size case still gives an invalid QSize, exactly as before, so the still's size check behaves the same. I won't reuse the probed facts there: they exist only when VP9 triggered the probe, and tying the still's behaviour to the WebM codec would be surprising.

Captions become a new output at the end of the plan, listed in plannedOutputs whenever r.captions is set, so the front end can claim and settle its path too. convertCaptions mirrors grabStill's shape. It sets aside an existing file at the path. It snapshots the file and runs the conversion with the captions file as input. It treats success as a new file plus a succeeded run, then verifies with the Captions expectation. On success it keeps the new file and records the path and language in the result. On failure it removes what was written and puts the old file back. Unlike the still, a captions failure does not end anything. It is the last step before the watermark cleanup and stands alone, so it returns void. A cancel still goes through cancelRequest. One thing to check is that it sets aside any existing file regardless of the overwrite setting, whereas the still only does so under Overwrite::Always. I need to confirm that difference is intended before settling on it.

formatName needs cases for Hls and Captions now that the enum has them, since the switch is meant to be exhaustive. A new codecName gives reports a codec label. It returns h264 for FLV, MP4 and HLS, and nothing for the still and captions. For WebM it follows r.webmCodec, with vp9, av1, or vp8 as the fallthrough. The front end's settleAll now takes the request, probably so it can call this.

Tests should pin down the following. A VP9 WebM at original size makes exactly one probe run before the WebM run, and none for VP8, AV1 or a resized window. Cancelling the probe ends the request with no WebM run. Cancelling the still ends the request and skips captions. A failed still still lets captions run. A failed or unverified caption conversion restores any earlier file and is reported as "CAPTIONS NOT CONVERTED!" while the rest of the request succeeds. plannedOutputs lists captions only when a caption file is given. The formatName and codecName strings should be checked for every format.